Setting a choice field from its text form reads numbers wrongly for Brightness. Its choice texts are themselves numbers, so an index such as the one a saved configuration holds can match a different choice's text. A saved configuration should read back to the same choices.

In `chosen`, the setter compares the trimmed value case-insensitively against every `ChoiceLists::sourceText` of the list first. Only when none matches does it fall back to `readNumber` over the range 0 to count−1. The getter writes the index with `QString::number`, so a file holds indices. For Brightness the choice texts are numbers too. A stored index can equal the text of some other entry and be taken as that entry. The round trip through `text` and `set` then changes the value.

I will try `readNumber` first and return at once when it succeeds (empty reason). Only when the value is not a valid index will I look for a matching text. If no text matches, I return the number's reason as before. Texts like "Auto" or "12h" are not numbers, so they still match by text, and a numeric text outside the index range still matches too. I assume `readNumber` leaves the field alone on failure; that needs a look. The header comment on `set` needs to say that a text is used only where the value is not an index. Tests should pin down that each Brightness index round-trips, that texts still set their choice, and that an unknown value keeps the range error.